The radio identification that runs after start-up and after every confirmed port does nothing beyond opening the port. No link-open frame goes out and no reply is read. So the status bar and band limits never show what the radio reports, and the editing menus never become enabled. A silent radio is also never reported.

The identification should send the link-open frame, take the radio's 50-byte identification reply, show it, and let the main window enable its menus. A radio that does not answer should get two more tries before the failure message and the fault panels appear.

Today ConnectRadio closes the port, clears Writing and Reading, and calls StartIdentify. StartIdentify opens the port if needed, stops on PortError, and then only carries a comment where the exchange should be armed. MSC is created in the constructor and has no receive handler, so nothing ever reads from the radio. RetriesLeft and the local constant kIdentifyRetries exist but never drive anything.

I will model the exchange on three timers from the system clock. Timer1 sends one byte of the frame per tick. Timer2 is the reply time-out and is restarted with every byte. Timer3 is the retry delay. I use timers instead of a blocking write-and-wait loop because the main window has to stay responsive, and the header already promises that ConnectRadio returns at once.

The port is created lazily in a helper so that the receive callback can be attached. The receive handler always reads what is waiting, but only buffers it while Reading is non-zero and no handshake has happened yet. Once 50 bytes have arrived it takes the first 50 and drops the rest. If the identity is accepted, it stops everything, closes the port, shows the identity and calls onIdentified. Input is discarded before the first byte goes out, because nothing received earlier can be an answer to this frame.

A restart has to cancel a pending retry. ConnectRadio therefore stops the timers and bumps attempt_. The destructor stops the timers. The life_ token guards against callbacks that outlive the object or belong to a superseded attempt; what in the failure path still needs it probably wants a look.

Tests should pin down these points. A silent radio gets three link-open frames in total, with the retries 1500 ms after each time-out, followed by the failure message and the fault in panels 3 and 4. Nothing is ever acknowledged. A stray byte from before the frame does not shift the reply. Calling ConnectRadio during the retry delay resets the retry count to two.